Two wizard test fixtures, the job wizard tests and the wizard page set tests, each carry their own private copy of the same helpers. One loads a stored job back from the registry by name. The other clicks "Weiter" through every page and presses it once more on the last page. The copies have drifted apart in name only (FinishWithNext in one, WalkAndFinish in the other) while doing the same thing. I want both suites to use one shared version of these helpers, so the walk-and-save behaviour is defined once and future wizard tests can reuse it.

Right now JobWizardTest and WizardPageSetTest each declare a Stored(name) member that calls LoadJob on reg_ with JobName::Make(name) and ReportDisplay::Always, and returns the .job optional. Each also has a walking helper. In JobWizardTest it is FinishWithNext and in WizardPageSetTest it is WalkAndFinish. Both loop clicking wizard_.buttonNext while CurrentPage() is below kWizardPageCount, then click once more. The bodies match line for line, so the only real difference is the name. That is the kind of duplication that drifts: if the walk rule changes for one suite, the other keeps the old one.

I'll move both helpers into a shared test-support header next to ui_test_win.h and scripted_wizard_prompts.h, as free functions. Keeping them as fixture members isn't an option, because the two fixtures don't share a base beyond UiTest, and I'd rather not push wizard- and registry-specific helpers into UiTest, which probably serves non-wizard tests too. A free function needs its inputs passed in explicitly. So the walk helper takes the wizard (FinishWithNext(wizard_)) and the loader takes the registry and name (StoredJob(reg_, name)). I'm keeping the name FinishWithNext, because it describes what the caller observes: the wizard is finished by pressing Next, not by some other button. I'm renaming Stored to StoredJob because, as a free function, a bare "Stored" reads too vaguely.

The walk helper has to take the wizard by reference, not by value, since it clicks buttons on the live object. Its type should be whatever both fixtures' wizard_ members are. Before writing the signature I need to check that the two suites use the same wizard class. The loop condition has to stay exactly "less than kWizardPageCount" followed by one extra click. The refusal tests depend on that final click landing on the last page so the save is attempted. They also depend on the helper not looping again when a page refuses and moves the wizard back. With the current shape a refusal simply ends the walk, and the tests then assert CurrentPage() equals the expected page. I must not turn it into "click until closed", or a refused save would loop forever.

StoredJob must keep ReportDisplay::Always. ANewJobStartsFromTheDefaultsAndIsSavedValueForValue relies on it: its comment says ShowReport was written, so the program's display setting does not apply, and the loaded value compares as expected. It still dereferences JobName::Make with *, which is acceptable in tests because every call passes a valid literal or job.name.

The call sites in both files change mechanically. The Fotos/FOTOS/Lieder/"Fotos (3)" lookups in the job wizard tests now go through StoredJob(reg_, …). WalkAndFinish calls in the page set tests become FinishWithNext(wizard_). Each file gains the include of the new header. The helper implementations go in that header or a matching source file, and whatever build target lists test support sources probably needs the new file added; I still need to check that.

No new test is needed. The existing suites are the specification: the round trip of a job with every value set, the refusal cases checking the page, button text and beep count, and the rename/copy cases checking registry contents. They should all pass unchanged, and that confirms the shared helpers behave exactly as the two private copies did.